Building a large table from parsed statements runs on one thread, so big statements leave the other cores idle. Table builds should use spare cores as well, but share the same budget as concurrent parses so that the process never runs more threads than it has usable cores.

Today the count of spare threads, spare_threads(), and the SpareThreads class that claims from it and gives back are private to the chunked parse's source file. `claim` takes up to `wanted` with a compare-exchange loop and stops when none are left. The destructor adds the claimed threads back. Only a parse can borrow threads this way. The table builder, which I want to cut into row ranges run on threads of their own, needs the same accounting. A second counter of its own would let a parse and a build each think they own every core. So I'm moving the SpareThreads declaration into the header and defining its members out of line. The counter itself stays in the anonymous namespace, so nothing else can change it except through claim and the destructor.

Edge cases: `claim` may get zero, and then the build runs on the caller's thread alone. A claim is made once per object. The threads must go back even when a body throws. The builder's worker helper rethrows only after every piece is done, and the claiming object gives the threads back when it goes out of scope. options_from_environment probably has to be reachable outside its file, so CORVINA_THREADS and the multiprocessing rule also cap table builds. A test should pin three things: a table built in parts equals one built on one thread, the spare count is whole again afterwards, and with no spare threads the build still finishes.